The sources no longer follow one layout. Several lines run past the column limit, and many `if`/`for` bodies sit on the same line as their condition. The other files get reformatted to match the project's style: the archiver and unarchiver, the preference store and its tests, and the fuzz seed generator. This keyed-archive test file should be brought into the same shape, so that running the formatter over the whole tree leaves it untouched. Its behaviour and assertions must not change, so that later diffs show only real edits.

The test file has three places where the formatter would disagree with it. The NUL-injection loop in RefusesMalformedInputWithAnError puts `byte = 0` on the same line as its `if`. The "class uid out of range" entry in the malformed-input table is one long line. In PlacemarkRefusesAnInvalidLocationAndForgetsUnknownZones, the `unarchivedObjectOfClass<Placemark>` call with `archivedDataWithRootObject(odd, true)` nested inside it runs past the limit. The files changed alongside this one show the target style. Single-statement bodies go on their own indented line with no braces. Long calls and initializers break after the opening parenthesis or at a list element.

I keep the reformat purely mechanical. I could wrap the loop body in braces or pull the archived data into a named local so the call gets shorter. But that changes the structure, the formatter would not produce it, and it drifts from how the neighbouring files were treated. So I only move line breaks. The table entry splits after its name string, and the `ArchiveErrorBadReference` line stays as the third element. The placemark call breaks after `unarchivedObjectOfClass<Placemark>(`, with both arguments on a continuation line.

No tokens change, so the test cases, their order and the expected error codes stay the same. I need to confirm that the `xQy` payload is still patched and that the `odd` coder still archives with secure coding enabled. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further edits.